Popup menu 222, the "模様" menu listing the nine process patterns with their images, has no entry in the popup menu table. Requesting it today finds nothing, so the pattern menu cannot be shown. It should resolve to its nine pattern commands the way menus 7 through 149 already do.

Popup menus are looked up through kPopupMenus, which pairs a menu id with a constexpr array of MenuEntry records. It currently covers ids 7, 135, 137, 139, 141, 143, 145, 147 and 149, and nothing for 222. So a request for the pattern popup probably falls through to whatever the lookup does for an unknown id. The fix follows the existing pattern. I define a kPattern array holding nine entries, each with a zero first field and a null third field like the neighbouring tables, and command ids 32858, 32860, 32856, 32852, 32853, 32854, 32855, 32857, 32859 in that display order. Then I register it as {222, kPattern}.

The order is deliberately not numeric, so the array has to keep it exactly. I have no reason to build it from other arrays the way kKoutei is composed, since it is a flat list. The images for each pattern probably come from elsewhere, keyed by command id, and that still needs a look. A test should check that id 222 resolves to nine entries whose ids match that sequence in order, and that the existing ids still resolve as before.